The test sources mix two brace styles. Most of the code keeps the opening brace on the same line, but function and method definitions in this disk-full test and in the sibling tests (interruptions, CLI, file opening) put it on a line of its own. This makes the files inconsistent to read and noisy to review whenever a formatter touches them. Every function body in the tests should open its brace on the same line as the signature, and nothing else about the tests should change.

In this file, EcrireProjetNaca and the TestDisquePlein slots initTestCase, sauvegarde_data and sauvegarde each have the opening brace on its own line. Classes, lambdas, loops and conditions already use the attached style, and so do one-line helpers in the sibling files such as UneLigne and Oublier. The mismatch is probably left over from a formatter rule that breaks before function bodies while attaching braces everywhere else. The fix is to pull each of those braces up onto the signature line. The same applies to the sibling test files: Temporaires, Effacer, the Guet constructor, destructor, Attendre and Lire, the TestInterruptions slots, SousCommandes, Valeur, the TestCli slots, DatNaca, DxfPlaque, PltCarre, ModeleCharge, MemesPoints and the TestOuverture slots.

I considered moving everything the other way, with braces on their own line, but that would rewrite far more code than making the few outliers follow the majority style. The tricky case is a constructor with a member initialiser list. In Guet, the brace belongs at the end of the m_fd initialiser line, not on a new line. The formatter configuration probably needs its function-brace setting adjusted so the style does not drift back, and I still need to check it. This is purely a formatting change, so no new test is called for. The existing suites, including the root-only disk-full case, should build and behave exactly as before.